The autoplay code packs several switch cases onto single lines, with the return or call sitting right after the case label. This does not match how the rest of the project is being formatted. Switch statements here should put each case body on its own lines, so the file reads the same as its neighbours and a formatter pass leaves it unchanged. Behaviour must not change.

In this file, two switches use the compact form. DistanceToNext returns run::kCityCell plus or minus the car's X or Y offset, depending on carHeading, with each return on the same line as its case. Autoplay::InRun dispatches on the game phase to Keypad, CashBags, Chase, CarShootout and FenceFight, with the call and the break on one line. The project is moving to the style where a case label stands alone and its statements are indented beneath it, probably what the formatter now produces. The game's m_Game switch is getting the same treatment, so leaving these two compact would make this file the odd one out.

This is purely a layout change. The fix is to split each case into a label line and indented body lines while keeping every expression, sign, fall-through default and break exactly as it is. I am not tempted to fold the two switches into lookup tables, because that would be a behavioural rewrite rather than a formatting fix. The default branch of InRun, which taps the screen centre, already uses the expanded form and stays put. No new test is needed. The existing autoplay runs should behave identically, and a formatter check over the file should report no differences.